Test helpers are duplicated across the test files. Several files each set up their own scratch directory, and each captures log output in its own way. The log test has a private capture class. The print-condition builders header carries another one. The diag-files test wires up CVoLogReporter capture by hand and restores the level manually. This makes the tests noisy and easy to get subtly wrong. For example, if an assertion bails out early, the hand-rolled restore may never run. I want one shared scratch-directory helper and one shared log-capture helper that every test uses the same way, so the tests read the same and clean up reliably.

In the diag-files test, PrintConditionDump and FailedDumpIsLogged each build a ScratchDir from TestDirs.h and form paths with dir.File(...). FailedDumpIsLogged also saves CVoLogReporter::LoggingLevel() itself, sets the level to 4, and installs a capture lambda that keeps only level-4 text. Afterwards it clears the capture and restores the level by hand. None of that restore is tied to scope. A fatal assertion between install and restore would not happen here, but the pattern is fragile, and the same logic appears in at least two other places with small differences.

The wider move is to a shared testsupport namespace. It will offer a TempDir that composes paths with operator/, plus List(), and a LogCapture that records lines and levels in parallel vectors. The builders header already has a LogCapture of that shape. It also has a Normalized() helper, which probably needs to move along with it. The log test's version records a Captured struct instead. I am settling on the parallel lines/levels shape because most callers already read it.

For this file I swap ScratchDir for TempDir and dir.File(x) for dir / x. I replace the manual capture block with a scoped LogCapture log(4), so setup and teardown belong to the object's lifetime. The old lambda dropped anything not at level 4. The shared capture records every level, so the assertion changes accordingly. I now require log.levels to equal exactly {4}, which checks both that one line arrived and that it came at level 4. That is stronger than the old count-only check. The prefix check on "***WriteQIDataToFile#" and the "dump.txt" check stay, reading log.lines[0]. The capture now stays installed until the end of the test rather than being cleared right after the call. I should confirm that the remaining checks produce no log output of their own.

The other test files need the same mechanical updates. In the log test, Captured comparisons become separate lines and levels checks, and lines.clear() becomes a Clear() on the helper. That file's old destructor also reset the log file with SetLogFile(""). The shared helper should probably keep that reset, or the log test must do it itself. I need to check which.

What the tests must pin down is unchanged in substance. The dump files have the expected names and contents. Exactly four files are left in the directory. A failed dump produces exactly one level-4 report that names the target file.